All UI headers currently sit together in one flat ui/ directory, so reusable widgets such as sliders, toggles, labels and buttons are mixed in with full screens like the main view, about view and settings list. The wanted outcome is that reusable building blocks are separated from screen-level views, which makes the UI code easier to navigate and keeps the layering clear. Every test and source that includes these headers must still build.

This test file pulls in nine UI headers by their flat ui/ paths: AboutView, MainView, PlainButton, SettingsListView, SettingsToggleRow, Slider, TextLabel, ToggleSwitch and XDRBoostSection. The headers are moving into two subfolders. Generic widgets such as PlainButton, SettingsToggleRow, Slider, TextLabel and ToggleSwitch go under ui/kit. Composed views such as AboutView, MainView, SettingsListView and XDRBoostSection go under ui/screens. Once they move, the old include paths no longer resolve, so every include here has to point at the new location. The includes of PopoverWorld.h and app/BrillexApp.h stay as they are.

One alternative is to keep forwarding headers at the old paths. I am not doing that, because it would leave the flat layout in place and hide the split. The same path updates are needed in the other test files that include MainView, TextLabel, XDRBoostSection, Slider, Theme and ToggleSwitch. The remaining sources and the build lists probably need to follow as well. Nothing new needs testing; the existing tests compiling and passing is what confirms the move.